The media-server tests check some behaviour twice. One test here compares the fault texts for 701, 710 and 708. Another drives both the streamed and the gathered Browse/Search answer through the device stack and compares them byte for byte, including head lines rewritten with regular expressions. Tests that use real clients already cover both points, so these copies make the file slower to change and more brittle without catching anything new. The file should keep only the checks that nothing else makes, and say where the dropped guarantees are covered so that no coverage is lost.

Today the fake enumerator returns an error for the object ids "701", "710" and "708", using the id's number as the code. `FaultsCarryTheEnumeratorCodeAndText` queues three metadata browses, runs `MSL_ProcessQueue`, and compares the exact strings the writer records. `MsaAnswerTest` builds a `device_test::DeviceOnChain` whose Browse action answers one of two ways. One way streams through `UpnpLattice_BeginResponse` and `UpnpLattice_ResponseArgument`. The other gathers the answer through `MSA_BeginResult`, `MSA_AppendResult` and `MSA_FinishResult`. The test then checks that the dechunked streamed body equals the gathered body, and that the heads match once `Content-Length` and `Transfer-Encoding: chunked` are removed with `std::regex_replace`.

Both checks are second copies of guarantees that real clients are meant to prove. The comment on the fault test already says that the codes reach a real client in the namespace test. Parsing the gathered answer is what the real-client suite does over kept connections. A real client that accepts the answer shows that the bytes are right. A byte-for-byte match with the streamed path only shows that the two paths agree, so it ties the gathered writer to incidental details of the streamed one. The head comparison also depends on regular expressions over raw HTTP text, which is fragile.

I will remove both tests rather than slim them down. A smaller version of the byte comparison would still need the device-on-chain fixture and the streamed reference path. Once it is gone, `<regex>` and `upnp/testing/device_test_util.h` are no longer needed, so both includes go. The fault branch in `FakeEnumerator` only served the fault test. If I keep it, the fake has a mode nobody uses and its comment promises something no test relies on. I will drop the branch and shorten the comment to the "many" case and the single-item default.

Before deleting, I need to confirm what the real-client tests actually cover. The namespace test has to exercise all three codes, 701, 710 and 708, together with their texts, not just one fault. The real-client suite has to send both Browse and Search through the gathered writer. The removed test looped over both actions and also asserted that `request.answerBody` is empty after `MSA_FinishResult`, meaning the gathered buffer is released. No real client would notice that. I need to decide whether that check belongs in a remaining unit test or whether losing it is acceptable. It probably deserves a look rather than a silent drop.

This fits a wider pruning. The SOAP dispatch tests, the web-server tests and the GENA tests are being cut the same way, each with a comment naming where the property is proven. So this file gets a short comment above `AnswerCountsOnlyObjectsThatSerialise`. It says that the fault codes and texts are checked in the namespace test and the gathered answer in the real-client suite, so a later reader does not add them back.

What stays pinned here is what only this level can see. `AnswerCountsOnlyObjectsThatSerialise` checks that an object that cannot be serialised is left out of the count, and the MSA address-ordering tests check the list that `MSA_AddressesFor` returns. Those tests do not use the removed includes or the fault branch, so they should build and pass as they are. After the change, I will run the whole media-server and namespace suites together. That way I confirm that the cross-referenced tests exist and fail if a fault text or the gathered answer's framing is broken.